The room-finding benchmark times its own separate room finder and not the step that RebuildRooms actually runs. Its numbers may therefore not reflect what the application does. The benchmark should time the application's real room finding, so that its comparison against CGAL means something.

Today RebuildRooms builds the wall graph and searches it inline. It calls BuildWallGraph with the walls and the CWallGrid, then GraphFindCycles, and then reads the cycles back into rooms. That sequence lives inside the function and cannot be reached from outside, so the benchmark keeps a parallel finder with its own GraphCycle object. That finder can drift from what the application really does. I will pull those two calls into a small exported function, FindWallCycles, declared in a new WallCycles header. It takes the walls and the grid and returns GraphCycleCount. RebuildRooms then calls it and ignores the return value, because it reads the cycles back as before.

I am not moving the trimming of free ends or the room assembly. Only the graph and cycle step is factored out, because that is the part the benchmark compares against CGAL's faces. On the benchmark side, DocumentRebuild gains FindRooms, FindCyclesOnly and GraphNodes. FindRooms builds a grid from the model's walls, calls the new function and reads each cycle. The old finder and its all-pairs variant go away. One edge case needs care: FindCyclesOnly relies on the graph that FindRooms just left behind, so method order matters. A check should confirm that FindRooms returns the same room count as the rooms RebuildRooms produces on each generated plan.